Today AtomicFile can copy only from a path, reading from its start, and every commit pays for an fsync. Callers need to copy a byte range out of an already open file, and to skip the flush for scratch output nobody relies on, without losing the all-or-nothing rename.

Right now copyFrom opens the source path, reads it in 1 MiB chunks through a buffer in this process, and marks the file failed if the source ends before `size` bytes. commit always calls fsync before closing and renaming. I want an overload that takes an open fd plus an offset. The path version then just opens the file and delegates to it, so the short-file rule lives in one place. The new loop tries copy_file_range first, so the kernel can move the bytes without copying them into the process. It uses pread at an explicit offset, so it never disturbs the caller's file position. A return of zero counts as the source ending early. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread and write for the rest of the range, allocating the buffer only then. Any other error fails the copy.

commit gets a `flush` parameter that defaults to true, so existing callers keep fsync. Callers that want the cheaper path still need a look. Tests should cover a nonzero offset, a source shorter than offset plus size, and a size above one chunk. They should also check that a commit without flush still renames, and that after a failure the target is left untouched.